The two simulators, the publisher simulator and the ODA simulator, each carry their own copy of the command-line handling for --help, parse errors and stray positional arguments, plus their own wildcard-rule reader. The rule refusals also read differently between them. I want one shared behaviour, so the two tools parse alike and refuse bad rules with equally informative messages.

Today ParsePubSimOptions and ParseOdaSimOptions repeat the same steps word for word. Each calls parse and reports errorText. On --help each sets blHelp and qstrHelpText and returns true. Each refuses the first positional argument with "unexpected argument". The rule readers have drifted apart. The pubsim ReadFailRules hard-codes "--fail takes pattern[=code]" and writes straight into PubSimOptions. The odasim ReadRules says only "--%1 takes a pattern", which hides that a value may follow "=". I'll declare both helpers in this header, next to ParseFailRule. The parse helper returns a three-way result (values, help, error), so each caller still fills in its own blHelp and keeps its own options struct. The rule reader takes the option name and a value name, for example "code", "message" or "burn|print|both", and appends to a plain QVector<PubSimFailRule>. That lets the odasim offline rules use it too. The header needs only a forward declaration of QCommandLineParser.

Behaviour has to stay the same. Help still returns true with the help text set. An error still returns false. Each refusal now names its value, for example "--offline takes pattern[=burn|print|both]". Tests should pin down these message texts, the help path for both tools, and the rejection of a stray positional argument.